The simulated fiscal printer cannot yet produce two situations that host-side tests need. First, there is no way to send an answer whose text arrives corrupted while its checksum stays as it was. The host's NAK recovery then can't be tested when the resent answers also come damaged several times before a clean one. Second, a test cannot hold an answer back until it chooses to let it go. It also cannot ask whether the printer is idle waiting on the host, so a test clock cannot safely skip the host's timeouts. Both are wanted so that retry and timeout paths can be tested reliably, without real sleeps.

Today every fault damages only the first answer. When the host NAKs, Resend takes resend_frame_, which HandleFrame stores clean, and writes it out undamaged, up to options_.max_resends times. SendDamaged can break the checksum, lowercase it or make it non-hex, but those all change the checksum itself. Nothing changes a byte of the text and keeps the old checksum, and nothing makes resends come damaged. So a host's "NAK, get garbage again, NAK again" loop can't be driven. I will add a fault, kDamagedByte, that flips the low bit of the byte just before the ETX. The small helper DamageOneByte does this by index, frame.size() - 6. With four checksum hex digits and the ETX at the end, that position is the last text byte. Frames shorter than seven bytes are left alone, so odd short frames don't index out of range. The rule's value tells how many resends stay damaged. HandleFrame copies it into damaged_resends_ under mu_, next to resets of resends_. Resend decrements it under the same lock, damages the copy and logs a "resent damaged" note. The rule comes after the checksum faults in SendDamaged, before kFfInsideFrame and kMissingEtx, so those still run after it.

I considered making the cached resend_frame_ itself damaged. But the count has to run down to a clean frame, and keeping the clean frame with a counter is simpler and keeps the existing "NAK gets the clean answer" guarantee as the default. The header comment on fault scope needs a note that this one rule is an exception. FaultName's table also needs the two new names, in the same order as the enum, which puts them after hang_up.

The second need is a held answer plus a way to tell that the printer is quiet. For holding, I want a pipe, release_, made in the constructor with O_NONBLOCK and closed in the destructor along with wake_. ReleaseHeldAnswer writes one byte to it. Hold, called at the very start of SendDamaged when kHeldAnswer applies, waits on the pipe through a new ByteLine::AwaitReadable. That also watches wake_, so Stop still ends the wait. Hold then consumes one byte. A release sent before any answer is held stays in the pipe and frees the next held answer, which matches the documented meaning. I chose a pipe over a condition variable because the wait has to share poll with the stop descriptor.

Quiet has to be true only while nothing can come from the printer until the host or the test acts. That means either held_ is set, or the serve loop is blocked in an untimed read with every buffered byte handed out. ByteLine gets ShowWaitsIn, an atomic pointer it sets around WaitFor, but only when timeout_ms is negative. Timed waits and Pause therefore never count as quiet. ServePty wires it to waiting_, so only the pty path reports waits. Even when waiting_ is set, host bytes may be sitting unread in the master, so Quiet polls master_ with a zero timeout. It reads master_ under mu_ and treats a negative fd as quiet.

One edge case is that waiting_ is cleared right after WaitFor returns, before Fill. There is a window where bytes are readable while waiting_ is still true, and the poll on master covers it.

Tests should pin four things. The damaged first answer should equal the good frame with its last status digit changed. With value 2, two NAKs should get damaged frames and the third a good one. A held answer must not arrive until release, with Quiet true meanwhile. And Quiet must be false while a kLateAnswer pause is running.